The code is wrapped to a column limit that is narrower than the project now wants. Short functions are split over several lines, and long calls and conditions are broken awkwardly. Reformat so that these fit on one line under the wider limit. Behaviour must not change, so that later diffs stay clean and consistent across files.

This file holds two functions. DefaultTemplatesFolderSetting::dirFormsText returns sys::programFile for "Forms" and is spread over four lines, though its body is one expression. reports::templatesFolder takes the configured text, trims it, and chops trailing '/' or '\\' characters while the size is above one and the text is not a drive root like "C:\". The while condition is broken across two lines. I want both on single lines, matching the wider line length and the short-function style that the other files are switching to in the same pass.

This is purely a formatting pass, so I am not touching logic. The driveRoot regex, the size > 1 bound and the order of the checks all stay exactly as they are. I only join lines, and I avoid hand-tweaking anything a formatter would rewrite again later. No test is needed beyond the existing suite still passing. A check that a trailing slash is stripped but "C:/" is kept would still hold.